The layout regression check digests how each widget in the main window renders, but the trend window's plot is never captured. A change to how readings, gaps or the time axis are drawn would pass unnoticed. The check should also pin down a paused trend picture.

Today `builtLayout` walks the window's widgets and records properties and lamp colours, keyed by name, into a map that is compared against a stored baseline. The trend plot is pixel output, so none of those properties describes it. To cover it I find the `TrendWindow` child, set address 5, and feed it twenty-nine synthetic `LiveReading`s and one gap, two seconds apart from a fixed UTC start. Level and state byte vary by a simple modulus and current rises linearly, so the traces are not flat. At index 12 I call `addGap` instead, so the break in the line gets drawn. Then I check the `trendPause` button and store a digest of `grab()` under "trend picture".

Pausing matters. A running trend probably anchors its axis to the wall clock, which would make the picture change from run to run. Paused, the axis should end at the last sample. The axis shows local time, so the digest only holds if the suite runs with TZ=UTC, and I note that in a comment. The stored baseline then needs a new entry for this key.